The HTTP read buffers in the gateway's clients and connections are created with no size limit. The parsers cap header and body sizes, but the buffer underneath them can still grow without any bound. Each connection's read buffer should be capped to match the header and body limits its parser already enforces, so that a peer cannot make the buffer grow past what the parser would accept anyway.

In this client, `buffer` is a default-constructed `boost::beast::flat_buffer`, so its maximum size is effectively unbounded. The parser is configured with `HEADER_LIMIT` and `BODY_LIMIT`, but those limits only apply to what the parser consumes. The reads themselves go into a buffer that nothing caps. The same default construction appears in the gateway connection and in `MgtConnect`. The fix is to construct each buffer with a maximum size derived from the same header and body limits its parser uses. I will put that calculation in one shared helper, `readBufferLimit`, so the three places cannot drift apart.

For `MgtConnect`, the limits have to be usable in a member initializer. So I am turning the header limit (8192) into `kHeaderLimit`, moving `kBodyLimit` out of the .cpp into the class, and making the parser setup use those same constants. The helper should probably add the two limits in a wider type and guard against overflow. A test should check that a response whose header or body goes past the limits fails with a buffer-overflow or parser-limit error. It should also check that a response exactly at the limits, including any interim answers counted in `interimBytes`, still gets through.